The drum picker wheels only set a plain accessible name and description. Screen readers therefore don't announce them as adjustable controls and don't read their current value properly. Each wheel should appear to assistive technology as a spin box, with its name and its selected value ("04") exposed as the value.

Today the DrumPicker test only checks the widget's accessibleName ("Hour") and its accessibleDescription ("04"). The selection is smuggled through the description, and the role stays whatever QAccessibleWidget defaults to. A screen reader then reads a generic widget with some extra text. It cannot tell the user that this is a value that can be adjusted. The goal slider has the same problem, and headings in onboarding and settings are plain labels. So I'm adding a shared accessibility layer, AccessibleRoles, which gives adjustable widgets a proper interface with a role, a Value text, a value interface when the values are numeric, and increase and decrease actions.

For the picker, the test should go through QAccessible::queryAccessibleInterface rather than the widget properties. That way it pins what assistive technology actually sees: role SpinBox, Name "Hour", Value "04". The layout checks that come before stay as they are. The goal slider test changes the same way, reading its Value text "15 min" through the interface. Broader flow and settings tests cover the headings and the field names.